Some numbers in the player must print with their fifteen significant digits rounded from the double's exact decimal value, half away from zero. The matrix's text is one such place. Today there is only the general number-to-text conversion. It deliberately reproduces the last-digit error of scaling by a power of ten in doubles, so 0.9725189208984375 prints as 0.972518920898437 and -4.409324751557775 as -4.40932475155778. The wanted conversion keeps exactly the same notation: fixed for exponents -5 to 14, exponential otherwise, trailing zeros dropped. It also treats NaN, the infinities and zero the same way. Only the digit rounding changes.

NumberToString divides the magnitude by a power of ten in doubles to get a fifteen-digit integer. That division's own rounding shows in the last digit, and this is intended for ordinary number output. The function then strips trailing zeros and chooses a layout: exponential when the exponent is below -5 or at least 15, a "0.000ddd" form for small negative exponents, a padded integer, or a split with a decimal point. The matrix's text needs the same layout but the other rounding. So the root of the problem is that digit production and layout sit in one function.

I want to pull the layout into a helper, DigitsToText, in an anonymous namespace. It takes the sign, a digit string and the decimal exponent, and it strips the trailing zeros itself. NumberToString then just hands over std::to_string of its integer. That keeps both conversions on exactly one notation, and the existing NumberToString tests still guard the layout.

For the new NumberToStringExact I need the true decimal digits, so re-scaling in doubles is no use. I could ask std::to_chars for scientific format with 14 digits after the point, but its rounding of exact ties is not half away from zero. For 0.9996490478515625 the expected 0.999649047851563 is reached only by rounding a trailing 5 up even when the kept digit is even. So instead I write the whole expansion. Every double's decimal expansion ends within 767 significant digits, so to_chars with precision 780 into an 800-byte buffer holds it exactly. The 16th significant digit, at text[16] after the leading digit and the point, then decides the rounding. Because I format the magnitude, "5 or more rounds up" is half away from zero for both signs, and it also covers non-ties above half. The exponent comes from parsing after the 'e' with atoi, which handles both "e-324" and "e+308".

The edge cases are these. A carry through all nines, as for 999999999999999.5, becomes "1" with the exponent incremented, which gives 1e+15 in exponential form. NaN, the infinities and zero go straight to NumberToString, so -0 still prints "0", since Value == 0 holds for it. The extremes need checking too. The largest double should give 1.79769313486232e+308 and denorm_min 4.94065645841247e-324. Both fit the buffer and both have a real 16th digit. The sign is reapplied from Value < 0.

Callers still have to change. The matrix text formatting probably should call NumberToStringExact instead of NumberToString, and I need to look for any other output that expects exact rounding. The header needs the new declaration. <charconv> is new here, and the toolchain must support floating-point to_chars.

Tests should pin down several things. Exact ties must round up, including a negative one. Values where the double division rounds the other way must follow the exact digits, for example -4.40932475155777 and 8.2022824555003. The all-nines carry belongs in the tests, along with the small-exponent case 1.23456789123456e-6 and plain values like 0.1 and 1e21. The tests should also cover -0, the largest and smallest doubles, NaN and -Infinity. A pair of NumberToString checks on the same inputs shows that the old rounding is unchanged.